Reading an Access database should bring long memo text and OLE picture columns through complete. A memo or picture that is silently cut short corrupts imported data without warning. If a value cannot be read in full, the read should fail with a clear error instead of returning a partial value.

The Access reader binds each column to a fixed buffer of BindSize bytes and copies out `length` bytes per row. Nothing checks whether mdbtools ran out of room. A memo that fills the buffer therefore comes back truncated, and the truncated text is indistinguishable from real data. I need to confirm how picture (OLE) columns are bound and mapped, and whether they share this limit. Making the buffer larger only moves the cutoff. So I also treat a memo whose length reaches `BindSize - 1` as too long to read, and throw an EDatabaseError that names the table and column.

The test should pin down the good path on the sample database. The shortest Notes value in Employees must be longer than 100 characters, and the shortest Picture value in Categories must be longer than 1000 bytes, so clipping to 100 characters or 1000 bytes or fewer would break it. The test should also check that the Picture field definition reports ftBlob rather than a text type.